Under the offscreen platform, the tests' desktop is one small screen. A window restored at a larger stored size, or placed on a second monitor, has no room on it. Tests should instead run on a realistic desktop of a full-HD primary screen with a second screen beside it. That lets window geometry and placement be exercised faithfully.

Today TestApp builds the single QApplication directly, so under QT_QPA_PLATFORM=offscreen Qt supplies its default screen. That screen is too small for windows of ordinary stored sizes, and there is no second screen to land on. The offscreen plugin can read a JSON screen layout through a configfile option. So before the QApplication exists, I rewrite the platform variable to point at a file describing a 1920 x 1080 primary and a 1280 x 1024 screen to its right. I only do this when the platform is exactly "offscreen". A tester running on a real display, or one who already passes offscreen options, is left alone.

The file has to outlive the application, so the TempDir holding it is static. The setup runs once, in the comma expression initializing the static app, so the variable is never rewritten after Qt has read it. Other test programs that build their own QApplication, like the file-dialog tests, probably don't go through TestApp. Whether they need the same screens is worth a look. A test should check that QGuiApplication reports two screens with those geometries and that a large stored window is restored without being shrunk.